Adding a day interval to a DATE, as in d + INTERVAL '1' DAY, should order and compare as a point in time, the same way d + 1 already does. This must also hold for BC dates such as those written with the 'SYYYY' format. Otherwise ORDER BY and WHERE results over mixed BC/AD dates come out in the wrong order.

The test DateArithmeticSortsAndAggregatesAsInstants already checks that d + 1 and d - 1 sort across BC and AD rows, including the one inserted with TO_DATE('-0001-12-31', 'SYYYY-MM-DD'). The expected key order is 2,4,3,1. Nothing checks the interval form yet. I suspect date-plus-interval arithmetic takes a different path from date-plus-number, one that may build its result from year/month/day fields instead of an absolute instant. That path needs a look. If it does, negative years could sort wrongly or compare wrongly against a BC literal. The fix should send DATE + INTERVAL DAY through the same instant-based result as the numeric case, not add a second ordering rule.

The tests should fix two things. First, ordering by d + INTERVAL '1' DAY gives the same 2,4,3,1 sequence as d + 1. Second, a WHERE comparison against TO_DATE('-0001-01-01', 'SYYYY-MM-DD') keeps only key 2. That shows the shifted BC value compares as an instant across the year boundary.